Batch splitting runs several files at once, one worker per file. But opening each file always decodes its peak table on every core, so workers compete for the CPU and oversubscribe it. The caller should be able to cap how many decoder threads the peak calculation of one file uses. The existing single-file default, one per core, stays as it is.

Right now AnalyseFile leads into AnalyseLoaded, which calls CalculatePeaksParallel(st, 0, progress, cancel). The 0 is hard-coded, so every open decodes peaks with one decoder per core. That is fine for a single file. It hurts when the new batch runner calls SplitOneFile from several worker threads at the same time, and its BatchWork callback already receives a peakThreads count that it cannot pass on. The smallest fix is a trailing `unsigned peakThreads = 0` parameter on AnalyseFile, forwarded through AnalyseLoaded to CalculatePeaksParallel. A trailing default keeps existing callers unchanged and keeps 0 meaning one per core. I'll note that in the header comment.

AnalyseImage probably wants the same parameter later, but batch splitting reads from disk, so I'm leaving it alone for now. If CalculatePeaksParallel could end up with zero threads, it deserves a look. A test should check that explicit counts give the same peaks as the default.